Any code that holds a data section (DataFragment) can write its fields directly today: the section's identity, its offsets and index, its checksum error count, its statistics blocks and its load clock. Only the section's own loading should ever change these. A stray write elsewhere would quietly corrupt what every later reader sees. The wanted outcome is a section whose contents other code can read but not assign, apart from the two things the loader legitimately sets from outside. The cursor tests, which only inspect sections, should keep checking the same facts.

At the moment DataFragment declares everything public, from filename, subFilename, tag and the other identity fields down to offsetIndex, stats, means, maxima, minima, blockEnd and loadClock. Only the helper methods, such as RunStartsBlock and AddRecordTime, come after the private label. Any caller can reach in and assign checksumErrors or firstTime. The cursor tests read tag, checksumErrors, subFilename and filename straight off the fragment, and the statistics and equivalence tests read nearly every field the same way.

I plan to move the private label up so it sits above the identity fields. In its place go const accessors, one per field a reader needs: Tag(), Filename(), SubFilename(), ChecksumErrors(), the offsets, times, value vectors, Stats, Means, Maxima, Minima, BlockEnd and LoadClock. They return const references or values. Some code outside the class also needs to write. One site probably records which archive entry a section came from, and another probably carries the local clock forward from the previous section of the same file. Each of those gets one narrow mutator, SetEntryIndex and ContinueClock. I prefer that to friend declarations or leaving those two fields public, because a named operation says what is allowed. I choose accessors over making the fields const, because the loader mutates them while a section is being built.

The tests then swap each field read for its accessor. That covers the cursor file, the statistics tests and ExpectSameSets in the persistence comparison. The semantics stay the same. In the plain-file test, data->ChecksumErrors() is still sampled after load and must grow when walking past bad lines again, because the accessor returns by value at each call. Anything else in the project that reads or writes these fields still needs a look and will fail to compile until it is switched over. That is the point, since the compiler finds every writer.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning. They check two sections for a plain file and six in archives, each archive section with a non-empty SubFilename(). They check front-first file ordering by Filename(), and they still count checksum errors. ExpectSameSets covers the clock and entry index that the two mutators set.